Every test that plays a round builds the same rig by hand: a settings folder, fake clock, recording sound, scripted pump, registry store, main window, round script and a guard against rounds that never end. This file repeats it too. The copies drift, and the noise hides what is being tested. The test that plays an editor-saved theme also checks too little: only that "Game Over" appeared and a name reached the score file. I want the rig written once and shared. I want the road test to check what a player actually sees and hears, and to switch theme through the on-screen button.

Today aThemeSavedByTheEditorIsPlayedInTheGame sets up the whole game rig inline. It creates a QTemporaryDir for settings, then a FakeClock, RecordingSound, ScriptedQtPump and RegistryStore. It builds FrmMain from those services and wires a RoundScript to the window. It installs a whenIdle hook that fails and unloads the form after 20000 pump calls. Then it calls start and show. The bad-input and soak tests carry near-identical copies. I am pulling all of this into one GameSession that owns the clock, sound, pump, registry and window, with queueDelivery, queueWallTouch and queueReleaseOutside on it. The other suites are switching to it as well, so this file moves too. It constructs the session from the program path and the prompts, and reaches the pieces through session.window, session.pump and session.sound. The runaway-round guard probably lives in the session now, and I should confirm that it does.

The theme switch currently calls game.game().Image2_Click() directly, which skips the widget a player uses. Instead I find the ImageButton whose tooltip is "Change the theme" and click it with QTest. That exercises the real button-to-handler wiring. The window title "Vantor - Road" and LastObj of 0 still confirm that the Road theme loaded.

The old ending proved little: the last message started with "Game Over", and the score file's first name was "Road Tester". I can pin far more, because the clock is fake and the round has one object delivered. The recorded sounds should be exactly Pickup.wav then PutInCont.wav from the Road folder. The time label should read "1". The last message should be exactly "Game Over\r\nYou took: 1 seconds". The only input prompt should be "You got a highscore: What is your name?". The high-score panel should be visible with "Road Tester" in row 0. The file's first entry should hold that name with timeValue 1.0. Clicking the panel's close button should hide the panel. The separate check that ThemeDetails.ini exists can go, because loading the theme by name and playing it shows the save worked. Reading the score file with value_or an empty StoredHighScores keeps a missing file from crashing the test; the name comparison then fails cleanly.

In the theme chooser helper, the early return on no match becomes setCurrentItem on findItems(...).value(0). A missing theme then selects nothing, and chosenTheme probably comes back empty after OK. I should check that the dialog really behaves that way.

descriptionDialogStartsFreshAndRefusesWhatCannotBeSaved also shrinks. The window-title check and the tab-order walk are layout details of FrmSave, not of the theme road. I want to make sure a dialog-level test still covers them before I drop them here. With the tab walk gone, text1 already has focus, so the explicit setFocus goes too. The two refused saves become one loop over name and date pairs. The first is "../elsewhere" with a harmless date "On the 1", so the folder name alone is refused. The second is "Fine" with a quote in the date line. Each must leave the dialog visible, and together they must raise exactly two prompts. The 255-character limit check stays as it is.

The includes collapse to QtTest and QtWidgets plus the headers now used: game_session, high_score_panel, image_button and score_time. registry_store, round_script and theme_files are no longer needed here.